Deleting a dyad from the mechanism tree should remove the whole cascade cleanly, but today it does not. That cascade includes the dyad hung on its joint and any moving dyad tied to it. Each entity is freed one at a time while the deletion is still running. Survivors are asked to forget entities that are themselves about to go, list indices are renumbered over and over, and references can be left dangling. After such a deletion, every entity in the cascade should be gone from the container and the registry lists. Everything that stays must hold no pointer to them, just as if each had been freed alone.

Right now `Liberar` does all its work at once for a single entity. It finds the entity with `IndiceDe` and marks it `Destruyendose`. It asks every other entity to `OlvidarEntidad` it and clears the tree nodes whose data is that entity. It drops it from `MovimientoRelativo`, clears `OrigenPoligonoFuerzas` if it matches, and removes it from `ListaEntidades`. Finally it searches for it again, because an `OlvidarEntidad` may have freed others in between, and then erases it or empties slot 0. When `TArbolMecanismo` deletes a dyad's node, `EliminarNodo` runs for every node in the subtree and for the attachment nodes hanging off other points. Each of those calls `Liberar` while the cascade is half done. So an entity that is about to go is told to forget one that already went. Node data is cleared before the survivors have had a chance to forget. That matters because a dyad knows its attachment only through its node's data. Each removal also renumbers the lists again.

I want freeing to be deferred while a tree deletion is in progress. `Liberar` will only mark the entity and queue it in a `pendientes` list. If there is no tree, or the tree's `profundidadEliminacion` is zero, it drains the queue straight away. This way a plain single free behaves as before, and a cascade is handled once at the end. The tree side must call `LiberarPendientes` when the outermost deletion finishes, and that still needs a look. I also replace the `IndiceDe` lookup with a check of `Propietario` against `this`, which is cheaper and also rejects null entities.

`LiberarPendientes` swaps the queue out first, so anything queued while it runs lands in a fresh list. Only survivors, meaning entities not `Destruyendose`, are asked to forget each entity that goes. Entities that go together need not forget one another. The forgetting happens before the tree nodes are cleared, so a dyad can still find its attachment. Then I empty every node whose data is one of this container's dying entities. Nodes that are being deleted get their `datos` set directly, and the rest go through `SetDatos` so a change notice is sent. After that, each gone entity is dropped from `MovimientoRelativo`, and `OrigenPoligonoFuerzas` is cleared if it belongs to one of them. The registry then removes the whole set in one call, which needs an `Eliminar` overload taking a list. Slot 0 keeps its place but is emptied if the frame link is going. The other slots are compacted with a single `remove_if` starting after slot 0.

Two spots in `EliminarNodo` also have to change. When an attachment node goes, the dyad used to be removed from the lists before its node was deleted. Now that removal should happen only when there is no tree or no node to delete, because otherwise the tree deletion frees the dyad through `Liberar`. When an eccentric endpoint goes, its base should not renumber its eccentric points if the base is itself being destroyed, since the base takes the numbering with it. The destructor should also gather everything and call the batch `Eliminar` once, instead of removing entities one at a time.

There are some edge cases to keep in mind. A second `Liberar` of the same entity must do nothing. An entity owned by another container must be ignored. The frame link has to keep slot 0 empty rather than shift the other slots down. Slots after 0 are assumed never to be null, because the compaction reads `Destruyendose` on them directly.

A test should build a four-bar, hang a fixed dyad on B and a second fixed dyad on that dyad's joint, and add a moving dyad between A and the joint. It should also plant references from survivors into the cascade: a reference node, a load link, a centre of gravity, the relative-motion frame and the polygon origin. Then it should delete the first dyad's node. The checks are the exact component count, the exact contents of the point, link and support lists, and that every planted reference is null. The four-bar's nodes should remain, plus three nodes that are now empty.